The C++ sources are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines, short `case` labels, trailing comments and wrapped argument lists each follow several habits, and line wrapping happens well before the width the rest of the code uses. Because of this, any run of the formatter produces noise across unrelated files, and reviews mix layout churn with real changes. I want the whole tree, including the test for the measurement generator, to match the project's formatter style exactly. Running the formatter should then change nothing, and code behaviour must stay the same.

The generator test does what it should. Its layout, though, follows an older habit. Brace initialisers are written `std::pair {4, 9}` with a space. The `&&` continuations in `AllDigits` and `IsTime` are indented by a fixed four columns instead of aligned under the expression after `return`. The `default:` in the kind switch sits on its own line above `ADD_FAILURE()`. The trailing comment on the `time` member has two spaces before it. The `ClassBoundaries` table wraps at a width narrower than the project otherwise allows. The other sources show the same kinds of drift, so I want one pass that brings everything in line with the formatter.

The target style is clear from what the formatter wants:
- no space between a type and its braced initialiser;
- binary-operator continuations aligned with the operand they continue;
- short `case` and `default` bodies kept on the label's line;
- a single space before trailing comments;
- a limit of about 120 columns, so calls that were split early now join onto one line, and lines that are too long break after the opening parenthesis;
- argument lists aligned under the first argument;
- braced tables of pairs aligned into columns.

I run the formatter and accept its output rather than hand-editing toward a similar result. The point is that later runs are no-ops, and only the tool's own output guarantees that.

The include order changes too. `tools/sim/MeasurementGenerator.h` now comes before `probe/RecordDecoders.h`. This is probably because the formatter treats the generator header as this test's main header and puts it first. It is harmless either way, since both headers must stand on their own. It does mean I should check that nothing in the generator header quietly relied on the decoders header being included before it.

One place reads worse under the formatter: the `kinds[]` table in `RarerKindsDecodeAndTheProbeAnswersReportCommands`. Each row pairs a generated message with its expected length, a decoder function pointer and the probe's time string. The rows are easiest to check when each sits on one line, and the column aligner would spread or rewrap them. So I fence that initialiser with `clang-format off` and `clang-format on`. The off marker has to sit before the `} kinds[] = {` line, which means after the struct's last member and its comment. Otherwise the closing of the `Kind` struct would still be reflowed. I don't do this for `ClassBoundaries`, because its aligned columns are if anything clearer than before.

Edge cases are all about meaning staying the same. Joining or splitting lines must not move a `<<` message or change operator grouping. The `default:` in the switch still ends the switch, because it is the last label. The comment markers must not reach into code outside the table, or the next formatting run would leave drift in place. Everything else in the test needs the same care: the test-data strings, the message lengths, the field positions passed to `At`, and the expected class letters all stay exactly as they are.

This is a tree-wide change, so the other sources get the same treatment: the find helper, the serial port, the scale message formatting, the probe link state machine, the log benchmark and the carcass pairing. There is nothing to test beyond what already exists. The suite has to build and pass with unchanged expectations, and a fresh formatter run over the tree should report no differences. That second check is what keeps the tree from drifting again.